The cabinet writer's internal building blocks (anonymous scratch files, whole reads and writes at an offset, spooled blocks, and the shared layout plan) sit in the global namespace. The layout header also mixes in unrelated file helpers. They should live in one internal namespace, so the grouping, encoding, placing and writing steps can share them cleanly without leaking names.

Right now this file defines CreateAnonymousFile, WriteFully, ReadFully and the SpooledBlocks members at file scope, between two anonymous namespaces. The declarations for the three file helpers come from the layout plan header. That header now puts its types in namespace cabwriter and no longer declares the file helpers, so they probably move into build_steps.h alongside SpooledBlocks. If I leave the definitions global, they become separate functions from the ones declared in cabwriter, and the build fails to link. So I include build_steps.h in place of the plan header and wrap the block from CreateAnonymousFile through the SpooledBlocks destructor in namespace cabwriter.

The anonymous-namespace code later in the file calls these helpers unqualified. Adding using-declarations for the three functions keeps those call sites unchanged, which is less churn than qualifying each one. I still need to check whether SpooledBlocks is named anywhere outside the namespace and would need qualifying. Behaviour should not change. The existing writer tests should pass as they are, covering single cabinets, spanned sets and spooled folders, and the project should build and link with no duplicate or missing symbols.